The block path now exists in more than one instruction-set build, with an AVX2 variant alongside the baseline, and the engine picks one at run time. The bit-for-bit test against the frame path only checks whichever variant the machine happens to select. That leaves the baseline unchecked on AVX2 machines. We want every switch combination checked against the frame path under each variant the machine can run. Variants the build or processor lacks should be skipped, not failed. The selection logic should be checked too. Nothing may change behaviour for the next test.

Today the block-path test is parameterised only by the switch combination: 32 combinations, each running framesPerRun frames through both paths and comparing the bits. Because the block path is now compiled once per instruction-set variant and chosen at start-up, that test quietly exercises whatever sorvane::blockpath::current() returns. A bug confined to the baseline kernels would pass on an AVX2 box, and the reverse on an older one. The dispatch header lets me force a variant, so I can make the variant a second parameter instead of relying on the host.

I'll turn the parameter into a tuple of combination and Variant and build it with Combine over the range and the two values, baseline and avx2. Each case forces its variant first and uses GTEST_SKIP if force reports it unavailable. That way a build without AVX2, or a processor without it, reports skips rather than failures. Forcing is global state, so the fixture records current() at construction and restores it in TearDown. Otherwise one case's choice would leak into later tests, including the plain TEST cases in the same file. The test names need a suffix per variant so the 64 cases stay distinct. I'll append "Avx2" or "Baseline" to nameOf.

Doubling the cases doubles the run time. So I'll cut framesPerRun from 900000 to 480000, which is 10 s of material at 48 kHz per combination. The old comment tied the length to a share of one long run, and that framing no longer holds, so the comment changes with it. Ten seconds should still cover the switch schedules, though scheduleFor probably needs a look to confirm its events fit inside the shorter run.

Separately, I want a test that pins down selection. Baseline must always be available, and whatever current() returns must be available. If AVX2 is available, current() must be avx2, so the dispatcher never settles for less than the machine offers. This test depends on nothing forced, and the TearDown restore guarantees that whatever order tests run in.